The calls import window picks up its tariffing through a process-wide registration. Whoever opens the window cannot tell, or choose, whether the import also tariffs the calls. Tests have to install and clear a global before and after every case, and a forgotten reset leaks into the next test. The caller that opens the import should decide which tariffing runs, or none, so that calls are then only stored. Separately, the import must read its day files from the input directory the user chose under "Adresáře se vstupními daty", and a test should prove that it does.

Today `Hovory_nacteni_Create` fills `m_tarif` from `makeTariffingRun()`. That function returns whatever factory was last handed to `setTariffingRunFactory`, and in production that is whatever `Tarifovani::zaregistruj()` put there during `registruj_prikazy_importu`. The dependency is invisible at the call site. The window tests set the factory in `init` and clear it in `cleanup`, and the `CallImport` tests register, fetch a run and reset the global by hand. I'd rather pass the factory in. `Create` and the constructor take a `TariffingRunFactory` that defaults to empty, the window keeps it in `m_novyTarif`, and it calls it only when it is set. An empty factory leaves `m_tarif` null, and `setTariffingRunFactory`/`makeTariffingRun` go away.

I could keep the global and only add an override, but two paths would keep the hidden coupling alive. Passing the factory in also lets the command registration say what it means: it hands over a lambda that returns `Tarifovani::proImport()`. `Tarifovani::zaregistruj()` is no longer needed. The default keeps existing callers compiling, but callers of the removed functions elsewhere still need a look. The `CallImport` tests switch to `Tarifovani::proImport()` directly. Whether `Import_hovoru::setTariffingRun` copes with a null pointer is worth confirming, since that case now happens whenever no factory is given.

`spustVlakno` gets `p.adresar` from `adresarDennichSouboru()`. I'm moving it to `vstupniAdresar()`, the name the helper test now uses for the same choice between `VstupniDatovyAdresarKavro` and `DatovyAdresar` based on `DatovyZdrojSberace`. A window test should pin this down end to end. It leaves the collector's directory empty, writes one day of 20 calls into its own directory, and chooses that directory in `Z_Adresar_pro_vstupni_data` with `optb_1`. It then runs the import and expects 20 calls and no message boxes. The existing tests take `gated()` explicitly.